vxdecode and vxinit print only $GPGSA for the channels and never say which satellites are in view or how strong they are. Users watching a receiver decode want a $GPGSV group after each channel sentence, opt-in from the command line, so the signal levels appear beside the usual output.

The receive path can already build $GPGSV sentences: satelliteSentenceCount and writeSatelliteSentence turn the channel satellites plus the last sky view into groups, four satellites to a sentence. ConsoleOptions gets a satellitesInView setting that defaults to kDefaultSatellitesInView. The link settings probably need the same switch so ReceiverLink can emit the group straight after each $GPGSA. Both tools then need a --satellites argument that turns it on, plus a usage line. A satellite searched on several channels should be listed once, which the link test pins with a satellite on three channels. The benchmark should also run with the option on, because the extra sentences change the per-sentence allocation count.

For vxdecode I want an end-to-end test on the fix-utrecht recording, skipped when the capture is missing. It runs with "-", --awake and --satellites. It checks that the exit code is 0 and that a $GPGSA ending in *0D is directly followed by sentence 1 of a 3-sentence, 11-satellite $GPGSV group, then sentence 2. Matching that exact text pins the order, the counts, the empty elevation and azimuth fields and the SNR values. On a miss it prints the start of the output.